After a build, the tool sums up what the update holds by reading the package's index back. For packages with solid blocks, that read decodes every block's stream all over again, and this costs about a fifth of a build of a game's data. The tool only needs what it has just written, as the blocks' heads state it. The summary should come out of the finished package in moments rather than taking as long as an install. The list and verify commands must keep checking streams as they do now.

Today ReadPackageIndex takes a `hashes` flag. ReadStream either decodes and checks each stream through ReadWholeStream, or does that and also hashes the content. Either way, every file of a solid block goes through the LZMA decoder. ContentsOf in the build summary only adds up sizes and packed sizes, so decoding the blocks again is pure waste for it. It is the tool's own output, so it needs no checking.

A third way of reading does not fit a bool, so I'm replacing the flag with an enum. It has three values: checked, hashed, and a new one that takes block files as their heads state them. For that last one, ReadStream takes the size from `record.delta.new_size` for in-block records. It takes the packed size from a new RecordReader::PassContent, which gives the block's whole packed length to its first file and zero to the rest. That differs from how content_packed splits a block, which gives each file what its part took of the block's stream.

The reader also has to skip building the decoder at all. SolidCursor gets an undecoded mode: Open records `packed_` but creates no DecodeAhead, and it does not check the preset, because the previous block was never decoded and `held_` means nothing. Removals and standalone streams still go through the existing paths, and only in-block records skip decoding. RunList and RunVerify need to pass the matching enum value. A test should pin down that the undecoded counts and sizes equal what a checked read gives on a multi-block package, including blocks that carry a preset.